The "Gerenciador de Login" window is too cramped. The four bottom buttons ("Adicionar usuário", "Atualizar dados", "Remover usuário", "Fechar") are too narrow for their captions. The user-data panel on the right is also too tight for the name and password fields and for the long checkbox text "Exigir login ao iniciar o software(recomendado)", so text can be clipped. The form needs to be a bit wider so every caption and field shows in full. The left user list should stay as it is, and the layout should keep its even margins and spacing.

Today the form is given a fixed client size of 7920 by 5160 twips, then locked with setFixedSize, so the user can't widen it to work around clipping. On the right, the heading lbldados is 4320 wide at x 3480, and the labels, the txtusuario and txtsenha edits and the chkusuario checkbox are 4200 wide at x 3600. Along the bottom, the four buttons are 1800 wide each, starting at 120, 2040, 3960 and 6000. That leaves 120-twip gaps, except a 240-twip gap before the last button, and a right edge at 7800, which is 120 short of the client width.

The cause is width, not position. At 1800 twips the button captions are tight. At 4200 twips the checkbox label probably doesn't fit, depending on font metrics. Because the size is fixed, the only fix is to enlarge the form and let the right-hand controls use the extra room. I'll widen the client area by 600 twips, to 8520, and leave the height at 5160. Nothing vertical needs to move.

I'm not rearranging things, for example moving the checkbox text onto two lines or shrinking fonts. A uniform stretch keeps the look it has now. The list lstusuarios stays at 120, 420, 3120, 3900 and does not move. The right panel grows by exactly 600: lbldados goes to 4920 wide, and the fields and labels go to 4800. That puts their right edges at 8400, again 120 from the new edge. txtcodigo stays at 1560, since a code doesn't need more room. For the buttons, I'll spread the extra width evenly: each becomes 1980 wide, with lefts at 120, 2220, 4320 and 6420. The gaps stay at 120 and the last button ends at 8400, so the right margin matches the left.

Edge cases: setFixedSize(size()) is still called after setClientTwips, so it should pick up the new size. I still need to confirm that setClientTwips actually resizes before that call returns. The tab order and the enabled state of cdmatualizar and txtcodigo are unchanged. If another form or any saved geometry assumes the old width, that probably needs a look, but nothing here suggests it.

A test should check that the form's fixed size matches 8520 by 5160 twips after conversion, and that no child widget's geometry extends past the client rect. It should also check that the four buttons are evenly spaced with equal margins. Ideally it should check that each button's and the checkbox's sizeHint width is no larger than its assigned width, so clipping is caught directly.